A picture entry in a test scenario description can set format, width, height, color and bytes. It cannot say how many scans an image should have, for example in a progressive picture. That makes multi-scan pictures impossible to describe when testing how decoding cost is bounded. Accept an optional "scans" field that defaults to zero.

Today the picture reader in Reader checks the object with onlyKeys against format, width, height, color and bytes. It fills a PictureSpec with defaults: png, 8 by 8, and zero bytes. Any other key is rejected with the path built from the parent and the key. So a scenario that asks for a picture with many scans is refused before it reaches the picture generator. I want that field so tests can produce images whose decoding does many passes.

The smallest fit is to list "scans" among the allowed keys and read it with the existing integer helper, defaulting to 0 and casting to int like width and height. Zero probably means "whatever the encoder does by default". PictureSpec needs a scans member, and the picture generator must honour it; that still needs a look. Negative values are not rejected here, so the generator should probably clamp or ignore them. A test should check three things: a description with "scans" parses, omitting it gives 0, and unknown keys are still refused.